The comments in the fault-injection test still say the program makes one private temporary folder per process, on first use. The temporary folder now belongs to each metadata engine instead. The comments should describe how things work now, so nobody writing a test relies on the old timing.

In `main`, the test records the machine's temporary folder in `SharedTemp`, then points TMPDIR at a `QTemporaryDir` of its own. The comments explain this by saying the program creates its private folder once per process and that only that folder may ever appear in TMPDIR. That no longer matches the intended model. Each metadata engine now creates its private folder on first use, and it is probably gone when the engine goes away. The ordering rule still holds, but it has to be stated in terms of engines: TMPDIR must name the test's folder before any engine is made, not "before anything asks for it". Likewise, the comment on `SharedTemp` should say that several engines' folders may appear in TMPDIR while those engines live. The test's own files still go in the shared folder.

This is a comment-only correction, and the test's behaviour does not change. A test that pins the new contract should check two things: TMPDIR holds nothing but engine folders while engines exist, and nothing is left behind after they are destroyed. Whether the engines really remove their folders still needs a look in the engine code. Separately, `ExifToolProcess::run` sits after `findExifTool`, away from the other members it uses. I am moving it next to `execute` and `pollAnswer`, with its body unchanged, so the process methods read together.